This file, and several others like it, does not follow the project's formatting conventions. Includes are out of order (`<tuple>` sits before `<QSqlQuery>`). Some lines run past the line-length limit, such as the `champ` calls for Date1, Date2 and TotalMois. Others are wrapped where they would fit on one line. Long assignments and concatenations break after the operator in some places and before it in others. I want the file brought in line with the common style, with no change in behaviour, so that later diffs show only real edits and formatter runs stop producing noise.

The register code in this file works. `CalculerRegistreLogeur` reads the tax price, builds the subtitle from `premier` and `dernier`, and runs a UNION ALL query over reservations of host contacts. `etatRegistreLogeur` lays out the header, detail and group-footer bands. The problem is only how the source is laid out. It is in more than one style, and it does not match what the project's formatter would produce. Neighbouring files show the same drift: one-line function bodies, include blocks out of alphabetical order, and long lines broken after `=` or `+` instead of before.

I see several specific kinds of drift. Within the system include group, `<tuple>` comes before `<QSqlQuery>`, which is the wrong order. The `champ` calls for Date1, Date2 and TotalMois, and the tuple list in the footer's range-for, go beyond the column limit. The signature of `CalculerRegistreLogeur` is also too long. The reverse happens with the `SousTitre` assignment: it is split over two lines although it fits on one once re-indented. The big `base.executer` call breaks before `+` with odd continuation indentation. The convention elsewhere is to break before binary operators and before `=`.

The cleanest fix is to run the formatter over the file rather than adjust each spot by eye. Hand-editing would leave the file one reformat away from changing again. Running the tool makes the result repeatable and consistent with the sibling files being reformatted at the same time. I am not rewording anything or restructuring calls, for example pulling the SQL into named pieces or adding helpers for the repeated `valeurDate(premier)`. That would mix a semantic change into a pure layout pass and make review harder.

The edge cases are places where formatting could change meaning, and here it cannot. Reordering the two includes is harmless because neither header depends on the other being included first. In the SQL, the adjacent string literals and `+` concatenation must produce the same text. I need to check that no space is lost at literal boundaries, for example the trailing space after "UNION ALL " and after "Jour = ?) ". Breaking between literals only moves them. The binding list keeps the same order of parameters: the host type, the two bounds, the host type again, and `premier` three more times. The default argument `alignement = Qt::AlignCenter` on the local `texte` helper stays as it is.

Nothing else in this file needs to change. The companion files get the same treatment in the same pass. That includes the one where `reseau/Transfert.h` moves ahead of `reservations/...`, since "resea" sorts before "reser" by character. It also includes expanding one-line bodies such as `tronquer`, `occupe` and `dans`. Keeping all of this in one formatting-only change, apart from any functional work, means blame history can skip it cleanly.

No new test is needed, because behaviour is meant to be identical. What confirms it is that the project still builds, the existing register tests still pass, and the query returns the same rows and printed layout. Running the formatter again over the file should produce no further changes. If there is a CI formatting check, it should pass on this file afterwards.